On the Xfce panel, opening the tray icon's popup while the CPU figure holds steady leaves the panel's old tooltip, for example "CPU 37%", drawn over the open popup. It stays there until the figure next changes. Opening the popup should clear that tooltip at once, closing it should bring the description back, and both should work however often the popup is toggled.

The popup already empties the icon's accessible description while it is open, and an existing test checks that Xfce is told of the emptied tooltip at once. But Xfce's panel also builds the tooltip it draws from IconAccessibleDesc, and it reads that property again only when it receives NewIcon. When the figure changes, the icon is redrawn and NewIcon probably goes out anyway. With the figure steady, opening the popup changes the description and emits nothing that makes Xfce read it again. So the fix is to emit NewIcon whenever setPopupOpen changes the description, at least on the Xfce host (the one where toolTipFallsBackToTitle is set), even if the pixels have not changed.

The test should dock as "xfce4-panel" and wait until the watcher's process has been read, so that the host flags are set. It then listens to the service and toggles the popup open, closed and open again. For each toggle it checks that NewIcon arrives among the signals heard since that toggle. It also checks that IconAccessibleDesc reads empty while the popup is open and "CPU 37%" once it is closed. Repeating the toggle catches a signal that fires only the first time.